The console window's Log menu does nothing. logShown() always answers false, so command entries never reach a log window, even in the diagnostic build. The About item is greyed out, and the setting-file menu items are disabled placeholders. The window should show the log, take appended entries when it is open, and show the about box. It should also run as either the normal program or the diagnostic one (no camera, replies picked by hand) depending on how the shell builds it, not on a compile-time constant inside the console.

Right now frmMain hard-codes logShown() to false and leaves appendLog as a stub. In load(), the Log menu's visibility follows dxcmd::kDiagnosticBuild. The About item and the three setting-file items are built disabled. The log window and the about box belong to the shell, not the console. So I don't want frmMain to know about frmLog or frmAbout. Instead I'll give it a small ICommandLog interface with shown, append, open and closeLog, plus a showAbout callback and a diagnostic flag, all passed in through ConsoleDeps. main is built twice, sets the flag from its own build define, and uses that same define to decide whether to install the reply picker. In load(), I'll copy deps_.diagnostic into state.DiagnosticMode after ResetProgramState, so the reset doesn't wipe it.

Both pointers can be null, so logShown, the mnuLog handler and the mnuAbout handler all have to guard against that. The setting-file work also changes what values() returns: WindowValues becomes a dxparams::ISettingConsole built on frmMain itself, and ConsoleContext carries it along. Tests should check a few things. Log visibility and DiagnosticMode should follow the flag. logShown should be false with no log attached. Triggering Log should call open(). Triggering About should call the callback with the window as owner.